The link layer's private helpers use a different naming style from the rest of the code base. Names like TransferFiles, SendLine and JudgeOutcome are capitalised while the surrounding code uses lower camel case. Text matching is pulled in from a detail namespace through using-declarations, and the headers are included by bare names rather than by their library path.

I want the line-transfer and handshake code to read like the rest of the project: one naming convention, plain text helpers and qualified include paths. Download behaviour, messages and outcomes must not change. This is purely for consistency and readability.

Today the line-transfer half of BootloaderLink runs through TransferFiles, OpenHexFile, SendLines, SendLine, WaitForAnswer, WaitForEndOfFile and JudgeOutcome. The handshake half runs through ValidateChoice, OpenPort, RunOpened, Synchronise and friends, plus TakeRestOfAnswer, CancelSeen, CloseDown and FailDownload. All of them are private and all are capitalised. The buffer checks call Contains and ContainsAny, which are brought in by using detail::Contains and using detail::ContainsAny from the TextSearch header. The class header includes its collaborators as "Clock.h", "SerialPort.h" and so on, without the link/ prefix that the .cpp files already use.

The need is consistency, not a defect. The capitalised private names clash with the lower-camel style elsewhere, and reaching into a detail namespace suggests the text helpers are internals when the link code actually depends on them directly. The bare includes work only because of how the include path happens to be set. The plan is to rename the private members to lower camel case in both the header and the two .cpp files, including the file-local NamesAFile helper. The code will then include the text helpers from link/Text.h and call contains and containsAny unqualified, since they live in korvel::link. The header includes get the link/ prefix.

I'm deliberately not touching everything that looks capitalised. DownloadFiles is the public entry point, so renaming it would ripple into callers for no gain here. The tick handlers TmrSyn_Timer and TmrShowLine_Timer keep their event-handler naming, which is a separate convention. ClosePort sits in the same block as the renamed helpers but I'm leaving it for now; I should still check whether that leaves an odd one out worth a follow-up. Fields such as run_.RxBuf, shared_.LinesLeft and FileKind also keep their names. This is a rename of functions, not of state, and renaming fields would swell the change and blur review.

The renaming has to be complete, or it won't link. Every call site in LineTransfer.cpp and BootloaderLink.cpp must follow the header. That includes the calls from sendLine into waitForAnswer and closeDown, and from judgeOutcome into takeRestOfAnswer and closeDown. The header's declarations must match the definitions exactly. The text helpers must cover the same argument forms as before. Some calls pass a single protocol constant such as kWriteError, kChecksumError, kFileEnded or kDownloadDone. Others pass a list (kAcceptedAnswers, kAnswers) to the any-variant. So contains and containsAny need the same overloads and the same substring semantics the old functions had. Otherwise a waiting loop or an answer check could quietly change meaning. I also need to look for anything else that includes TextSearch.h or names detail::Contains, such as tests, before that header goes away.

There are no behavioural edge cases of its own, because the logic is untouched. The resend rule based on BootVer against kResendVersion stays as it is. So do the kMostSends retry cap, the LinesLeft and LinesTotal bookkeeping, the end-of-file wait on kEndOfFileSeconds, and the eeprom-then-flash ordering. The one real risk is a helper overload resolving differently, for example a char versus string argument. That is why the semantics check above matters more than the renames.

For testing, the project must build and the existing download tests should pass unchanged. That pins down that outcomes and message texts are identical: success, checksum and write-error questions, no response, and end-of-file errors. A small direct test of contains and containsAny would guard the helper semantics independently: a present substring, an absent one, an empty buffer, and any-of matching across several answers. The window-level benchmark that drives a download through the controls should still compile against the main window in its namespace and report the same outcome text.